The scenario-parse-error test in the main window tests claims that a log record with no workspace to receive it is "dropped, not leaked", but it checks neither part of that claim. Closing the workspaces first can also raise a save prompt for the empty document. I want the test to answer that prompt. It should then confirm that with no workspace open, no object receives a log record, no error box appears, and a record posted to nobody is freed at once along with its payload.

Right now the test closes every MDI subwindow and calls msgBuildScenarioXML with an empty TMesgTransformXSL. It then flushes posted events and stops there, with no assertions. A regression would pass unnoticed in two ways. The record could be redirected to some other object, such as the main window. Or it could never be freed. The setup is also fragile. Closing the empty document probably asks whether to save it, so I script a click on btnNo. I also assert that activeSubWindow() is null, so the "nobody to receive it" premise is actually true.

For delivery, I don't want to touch every possible receiver. A small object installed as an application-wide event filter sees every event sent to any object in the main thread, so counting events of type postedMessageType(WM_LOGADD) and expecting zero covers all receivers there. I create it after closing the windows so that earlier traffic cannot count. I also check that no TformError appeared.

For freeing, the record built inside msgBuildScenarioXML has no payload I can observe. So I post one directly with postLogRecord(nullptr, …). I use a MessageEntry holding a TVariableHolder whose node list shares a probe QList. This is the same technique as the debugger-record tests: the probe is detached again only once the holder is gone. It has to be a MessageEntry, because a TextEntry frees its holder at construction and would prove nothing. Expecting probe.isDetached() right after the call pins down that the record is freed immediately, not queued or leaked.